When two running copies of the program share one settings file (for example, the same folder on a network share), each copy's writes wipe out keys the other copy set in the meantime. One copy changes the skin and the other the tree sort order, and whichever writes last erases the other's change. Counters kept in the file, such as the script list's count, can also lose increments. A write should change only the key it names and keep everything else as the file has it now. A read-then-write step should work on the file's current contents. A write that fails should leave no stale value behind.

As far as I can tell, IniFile reads the file once when it is constructed. Each WriteString, WriteInteger or DeleteKey then probably writes its whole in-memory copy back to disk. So if two objects open the same file, b sets window/skinname and a then sets tree/sort, a's write puts back the Mx1 it read at the start. The same stale snapshot breaks read-modify-write code. MScriptManage::AddItem reads count and dcount, then writes them back, so a slot another copy took in between gets reused.

My fix makes each write reread the file, apply just its one key (or erase just that key), and write the result. This happens while holding a lock on the folder, and the wait for that lock is bounded. If a folder cannot be locked, it is written as before rather than hanging. For steps that read and then write, I add Update. It runs a callback against the file's current contents under the same lock and writes once, which gives AddItem and DeleteItem one consistent view. Fixing only the main window's close-time save would be narrower, but it would leave the script counts broken. The main window still needs a change of its own. It writes every setting on close, so it should compare against a snapshot taken at load and write only the keys this copy actually changed. Otherwise it would still overwrite another copy's skin with its own unchanged value.

The tests should pin down several things. Keys written by b survive a's later writes, including a's write to a brand-new section. After writing, a reads b's key. DeleteKey removes only the key it names, and a later write does not bring that key back. Five rounds of alternating Update increments from two objects must reach exactly 10. Finally, an Update on a path that cannot be written must return false and must not keep the value in memory, so a later write cannot leak it into the file.